The database file currently lands directly in the home directory. When it cannot be used, things go wrong quietly: SQLite opens an unwritable file read-only, a directory where no journal can be written breaks later, and a failed creation or upgrade leaves the program running against a broken store. A second start that finds the file busy should wait a while instead of failing at once. The file should live in the user's data directory and be the user's alone. When it cannot be used, the user should get a Czech message naming the file and the reason. A record's secrets should be saved together or not at all.

Right now the constructor builds its default path from `QDir::home()`. `open` hands the file to SQLite without checking anything first. `runScript` reports only a bool, and there is a separate `create(db, resource)` overload. So the only thing a caller learns is that something failed. On top of that, SQLite will open an unwritable file read-only without complaint, and it cannot keep its journal in a directory it cannot write to. Both problems show up later, far from where they started. I want them caught before SQLite runs. `writeProblem` will make the directory, probe the existing file for read-write, and drop a temporary file into the directory. A missing file will be created up front with owner-only permissions, and an `EEXIST` race counts as success.

Each failure goes through `fail`. It logs the store's raw error and keeps a Czech sentence in `m_failure`, and `failure()` exposes that sentence so startup can refuse to continue. Creation and upgrade should run inside an exclusive transaction, so two starts cannot both migrate the same file. `endExclusive` commits, or rolls back and returns the error. `runScript` needs an error out-parameter so a failed statement can name its cause. Once that exists, the resource overload of `create` is redundant. A busy timeout of `BusyTimeout` milliseconds on each connection lets a second start wait for the first one.

Saving a certificate currently protects the key and the password one at a time. If protection fails, I would rather nothing gets written. `protectSecrets` protects all of them in order and returns false, after telling the user, if any one fails. Its callers, probably more than `saveCertificate`, need a look. The tests should pin down several things. The default lands under `XDG_DATA_HOME` in a `Stilmar` directory, as a file with mode 0600. After an upgrade from an older file, no plain secret is left in its bytes. An unwritable file or directory yields a failure message, not a read-only session.